The printed report decides on its own whether the budget section asks where resources were applied, and which label it uses. It looks only at the seat's state and the "other addresses" answer, and ignores the states of the other addresses actually listed. The printout should follow the same budget rule the rest of the program uses. Otherwise the document can ask, or omit, a question that the entry screens treat differently.

Today `nomeada` computes `fora` as "SEDEUF is set and differs from `m_ctx.idUFEstado`". It returns that for `sedeForaDoEstado`. For `aplicacaoRecursos` it returns `fora` or-ed with `OUTROSENDERECOSPAIS` being "1". So the printout has its own copy of the rule, and that copy never looks at the qOutrosEnderecos rows. I want one definition of the rule, so I use the shared `aplicacaoRecursos` from RegrasOrcamento. It takes the seat UF, the other-addresses answer, the list of UFs from qOutrosEnderecos (only when that dataset exists and is active) and the state UF. I then map its result onto the two names. The question is asked whenever the result is not `NaoSeAplica`. `sedeForaDoEstado`, which selects the "no Estado" wording, holds exactly when the result is `NoEstado`. I would rather call the shared rule than patch a second copy here, so the two cannot drift apart. I need to check that it handles an empty seat UF and the raw `toString()` values the same way `codigoTexto` did.

The test should fix three cases, each with one other address in state 35. A seat in 35 with answer 2 gives the "aplicado no Estado de MG" label. A seat in 31 with answer 1 gives "em outros Estados". A seat in 31 with answer 2 omits the application text entirely. In all three, the section heading and the receipts line still appear.